The formatting across the C++ sources is inconsistent. Some constructor initializer lists put the comma at the end of the line, and others are packed onto one line. Braced initializer lists have no inner spaces. Long calls are wrapped by hand at odd points, and include blocks mix ordering with stray blank lines. The code should follow one house style everywhere, including the gap list view: leading-comma initializer lists, spaced braces, calls wrapped consistently, and sorted includes. Reviews should no longer be cluttered with whitespace noise. Behaviour must not change at all.

In this view, `stateLook` returns brace-initialised `{text, colour}` pairs with no inner padding. The `IPAddrView` constructor lists `QWidget(parent),` with a trailing comma, then `m_table(...)` built from `TableSetup::addFixedTable` and a six-entry header list wrapped by hand. In `onUpdateGapState`, some `setItem` calls run long on one line while others break after `Received,` or `Duration,` and align the arguments under the paren. None of this is wrong. It just does not match the layout now being applied to the sibling views (`RecvPathView`, `SendPathView`, the status views, `MainWindow`), and the files disagree with each other.

I'm reformatting to the project-wide style rather than hand-tweaking only the ugliest lines. A piecemeal fix would drift again. Here that means three things. The initializer list goes on its own line with a leading `, m_table(...)`. Braced lists get a space inside each brace. The four long `setItem` calls in the row-filling loop break right after the open paren, with `row, Column, item` on the continuation line. That keeps all four calls the same shape instead of two wrapped and two not. The header list is repacked so the last three titles share a line, but the strings and their order stay exactly as they are. Column order matters because the `Address`/`User`/.../`State` enum indexes into it.

The edge to watch is the Chinese `QStringLiteral` text and the `countText`/`formatDateTime` calls. Only whitespace around them may move. The same `look.colour` still goes on the state item, and the empty `QString()` fallback for unknown states stays. The other views get the same treatment. `MainWindow` also has its include order fixed, its one-line accessors collapsed, and `kNavbarStyle` wrapped with a leading `=`. The test file's includes are regrouped as well.

Since the change is whitespace only, the check is that the build is clean and the existing tests pass unchanged. A useful extra check is that a second run of the formatter makes no further changes. That pins the style so later edits don't reintroduce the mixed forms.